The list of special items, the fourteen cargo holds and the ship energy fields is written out twice: once in the save-file code (se.sav, sinfo3.sav, sinfo4.sav) and once in the code that erases player progress. Each copy has its own order and its own type. If someone adds an item or reorders a copy, save/load and reset can drift apart without anyone noticing. I want a single authoritative list for each of these groups, shared by both places, so they always agree. The on-disk save format must stay exactly as it is now.

Right now the save code builds local arrays of raw pointers on each call. SpecialItems lists thirteen bool pointers into GameState, from HasBlackDecoder to HasTargetComp. ShipInfo3 lists fourteen int16_t cargo pointers. ShipInfo4 lists eleven VarNum energy pointers. The reset code in the other file keeps its own constexpr std::arrays of pointers-to-member, named Cargo, SpecialItem and Energy, and loops over them in ErasePlayerProgress. The entries and their order currently match between the two, but nothing enforces that. The real risk is the save side, because the order of entries sets the line order in the files.

My plan is to move the three arrays into a shared header, game/player_fields.h. There they become constexpr std::array of pointers-to-member, called SpecialItems, CargoHold and EnergySystems. Both files will include that header. I am choosing pointers-to-member over the pointer style the save code uses now. Pointers-to-member do not depend on any particular GameState object, so they can be constexpr at namespace scope and loop over any GameState. The reset code already uses that form. Each loop then reads as gs.*member, which works the same way for io.Flag, io.Int and io.Num as the old *ptr did.

The save function for se.sav is itself named SpecialItems. Its name would clash with the shared array inside namespace qv, and the range-for would resolve to the wrong thing. So I am renaming the function to ItemsOwned and updating its entry in the Files table. The file name "se.sav" stays the same.

The arrays in the header have to keep exactly the order the save code uses today. Otherwise existing save files would load into the wrong fields. As far as I can tell the reset arrays use the same order, so moving them in unchanged is fine, but I should check each entry against the removed save lists. The rest of ShipInfo3 and ShipInfo4 is untouched: the pools, officer treatment and the Unfitted loop. The reset file drops its local Cargo, SpecialItem and Energy definitions and switches to the new names. CommodityPrice and BasePrice stay where they are. I should also check whether anything else in the project refers to the old local names.

A test should round-trip a GameState with distinct values in every special item, cargo slot and energy field. It should save it, reload it and compare. It should also compare the written se.sav, sinfo3.sav and sinfo4.sav byte for byte against files written before this change, to pin down that the format and order are unchanged. A second test should set all of those fields, call ErasePlayerProgress, and check that every entry in the three shared arrays is zeroed or false.